The Windows output control's source file has grown too large, and it mixes unrelated jobs. Besides the control itself, it holds all the code for measuring text by drawing it and laying out lines, and it holds the "Save output" command. The Qt front end has its own separate copy of that save command. Each of these jobs should live on its own, so the control is easier to read and the save code is easy to find on both front ends. Nothing the user sees should change: measuring, selecting, stepping through text and saving must all behave exactly as they do now.

The Windows output control's file now holds several things besides the window. It has `DrawnAdvances`, which learns each character's advance by drawing a mark after it into a DIB section and finding where the ink ends. It has `LineLayout` and `LayOut`, which place each character and snap tabs to the next stop. It has `ColumnAt`, which finds the nearest column without landing inside a surrogate pair. It has `LineMeasure`, the `OutputMeasure` the model steps and measures with. Finally it has `SaveToFile(OutputView&)`, which asks for a file name, shows the wait cursor and writes every line with "\r\n". None of these depend on the window beyond `view.advances`, the tab stop and `view.model`. The Qt `OutputView::SaveToFile` is the same routine with a "\n" line ending and Qt's busy cursor and event pumping.

I'm moving the measuring into glyphs.cpp behind glyphs.h, and the save into output_save.cpp. The output file keeps the control and mentions both new files in its header comment. `LineMeasure` becomes a public type whose constructor takes the `DrawnAdvances&` and the tab stop. Here a small `Measure(view)` helper builds it from `view.advances` and `TabStop(view)`, since `TabStop` depends on the view's DPI and stays here. I considered leaving `LineMeasure` in this file and moving only `DrawnAdvances`. But `LayOut`, `ColumnAt` and the surrogate helpers only serve the measure, so they belong together. Returning the measure by value is fine: it holds a reference and an int, and every caller passes it straight into a model call as a temporary (`PositionAt`, `Move`, `Remeasure`, `Append`, and the `ColumnX` for the keyboard context menu).

For saving, I'm changing the signature to `SaveToFile(const OutputModel&)`. That is all the routine really needs, and it lets the Qt side call the same shape, `SaveToFile(model_)`. Both declarations sit in each front end's private header. This only compiles if `LineCount()` and `Line(index)` are const on `OutputModel`, which I still need to check. The line endings differ by platform and must stay that way: "\r\n" on Windows, "\n" on Qt. So does the way each front end keeps windows painted while writing: `DispatchKeepAlive` with `IDC_WAIT` on Windows, and `processEvents` excluding user input under an override cursor on Qt.

For includes, `<cstring>` and `<unordered_map>` were only used by `DrawnAdvances`, so they can go from here. `WideOf` goes with the measure too. I still have to check that nothing left in this file uses it, and that `output_file.h` and the chrono and filesystem includes are still needed here once the save has moved. `OutputView` keeps its `advances` member, so glyphs.h has to expose `DrawnAdvances` in full, not just as a forward declaration.

The edge cases are the ones the moved code already handles, and the move must not disturb them. A surrogate pair is measured as a single code point. `x` inside a pair equals the pair's end. When the mark doesn't fit the bitmap, measuring falls back to `GetTextExtentPoint32W`. Stepping by word stops at the start of the next word, as in a Windows edit. And `DrawnAdvances` must still drop its context in `SetFont` and in its destructor, because the font can change under it.

Tests should pin down that behaviour is identical after the move. For a line with tabs and a surrogate pair, `Width`, `ColumnX` and `ColumnAt` should give the same results as before. `Step` should never leave a column on a trailing surrogate, and word moves should match what they did before. A save of a few lines should produce the same bytes as before on each platform, including the line endings. A cancelled dialog should write nothing, and a write error should still show `SaveOutputProblemTitle`.